The two mouse checks in `InRange` are each written as a single very long line. This makes the validation rules hard to read and review, and the lines probably break the project's line-length style. They should be reformatted without changing which commands are accepted.

`InRange` handles the mouse verb in two branches. The first covers the "move" subcommand and accepts `c.x` and `c.y` between -32767 and 32767. The second covers all other mouse commands. It accepts either the 0,0 case with exactly two args, or a cell with x from 1 to 80 and y from 1 to 25. Each branch puts its condition and its return on one line. The second line is long enough that it is hard to read next to the short neighbouring checks, and it probably trips the formatter's column limit.

I only want to wrap each `if` so that its `return` sits on the next line, indented, without braces. Other guards in the function stay one-line statements. I am not touching the conditions, the bounds, or the order of the checks. Rewriting them as named helpers would read better, but it would also change the review surface. Because behaviour stays the same, existing tests that cover mouse move and click range validation should pass unchanged. No new test is needed beyond confirming that the formatter's line-length check no longer flags these two branches.